The parser's tree-shape tests cover an empty script, a comment-only script and declaration blocks. They say nothing about a script made of several top-level commands, like commit, savepoint, a slash line and rollback. I want that shape pinned down so a change to how command sequences are built is caught at once.

The parameterized suite checks each input against a printed s-expression. The existing cases cover an empty input, a lone comment, a procedure body and an anonymous block. None of them strings several standalone commands together, so the way terminators mix with commands in the top-level list goes unchecked. From how the procedure case prints, `(list (semicolon) (null_statement))`, the list builder probably prepends each element. A series of commands should then come out last-first, with each step's terminator just before its command. A `/` line should appear as `(go)`, and the unterminated final `rollback` should have an `(empty)` in its terminator slot.

I'll add one TreeCase with `commit;`, `savepoint s;`, a `/` line and a bare `rollback`. The expected tree should have the leading `(empty)`, `(rollback_statement (empty) (empty))`, and the go and semicolon separators in reverse order. It also needs a short comment explaining the last-first order, since that order is not obvious to someone reading the test.